Feature units that only need to store the bound fields of certain reply words each build their own lambda and registration loop. The network audio unit does this today. I'd like one shared way to say "these words just store their fields", so units stay short and consistent.

Right now NetworkAudioUnit builds a local `store` lambda that calls StoreBoundFields on context_.state. It then loops over a list of command codes and registers that lambda with the dispatcher for each one. The same loop with a different lambda follows for the words that store and publish. The store-only pattern probably recurs in other feature units too, and each copy repeats the handler signature and the capture of the state.

The shared context already holds both the dispatcher and the state, so FeatureContext is the natural home for a small helper. It takes an initializer_list of CommandCode and registers the store-only handler for each word. The handler captures `this`, meaning the context itself, which is the same reference the unit already keeps in context_, so its lifetime does not change. That means the header needs initializer_list and FieldBindings. I'm keeping the helper to the store-only case rather than adding a flag for publishing, because StoreAndPublish belongs to the unit. Other units using the same loop still need a look. A test should check that a reply for each listed word, for example grxportrng, updates its bound fields and publishes nothing.